The live tool has several rough edges. A panel that filled the window's height stays at its old height when the window goes fullscreen or back. The spectrum, when the plug-in leaves it ungrouped, appears under a generic "Parameters" heading. A slider's value is printed in its middle, where the grab can cover it. The recording indicator shows the file name but not how long it has been recording, and the state dump does not report that either. A bad window-size option is refused without saying why. Each of these should give clearer feedback.

Today `InterfaceView::drawPanel` only moves the panel when the display changes size. It passes the old `panelSize_` to `panelPositionInside`. Height is set only on first use, to the display's height. A full-height panel therefore keeps its old height after the window is resized. I want a small pure rule, `panelHeightFollowing(height, oldDisplay, newDisplay)`. If the panel was as tall as the old display, it takes the new display's height. Otherwise its height is left as it is. The caller uses the result for both the position clamp and a forced `SetNextWindowSize`. Two edge cases matter here. Heights are fractional, so 719.5 on a 720 display should count as full, which means comparing whole pixels. Dear ImGui also enforces a minimum window height, so on a 1-pixel display a 32-pixel panel did fill it and should grow. A panel the user shortened is kept even when it no longer fits the new display; the position clamp keeps its top in view.

Headings come from `group.name.empty() ? "Parameters" : group.name` inside the view. I am moving that into the panel model as `groupHeading`, so it can be tested without ImGui. The plug-in's own group name still wins. An unnamed group whose controls are all `BufferPlot` is headed "Sound", and any other unnamed group is headed "Parameters". An empty group must not count as all plots, so `std::all_of` on its own is not enough. I also want one test built through `buildPanel` from records, to check that a buffer parameter with an empty group really ends up in its own group.

Sliders currently go through `SliderFloat` and `SliderInt`, with the plug-in's display text escaped by `literalFormat`. That text sits centred, under the grab whenever the value is near the middle. I am replacing both cases with one `drawSlider`. It draws ImGui's text transparent and writes the value on the side away from the grab. The choice of side is the pure part, `valueTextSide`. If `toUnit` gives at least 0.5, the text goes on the left, so a value at exactly the centre goes left. Values past either end land with the grab at that end. A degenerate range where minimum equals maximum puts the grab at the start, so the text goes on the right. The drag-threshold and Ctrl+click typing behaviour lives in the view and is better checked by hand.

For recording, the overlay should read something like "REC 1:00 take.mkv". I will build that line in a new overlay text header, `recordingLine(seconds, path)`, so its format is testable. Seconds are floored, so 0.99 still shows 0:00 and 59.999 shows 0:59. Minutes are not wrapped into hours, so 4503 seconds reads 75:03. A slightly negative clock shows 0:00. The controller needs `recordingSeconds()`. The state dump gets a `recording_seconds` line right after `recording=`, written with one decimal so 12.34 becomes 12.3. The existing expected-lines test has to take that line in its place.

For sizes, `parseSize` only returns nullopt. I am adding `sizeProblem`, which names the fault: a missing 'x', no HEIGHT, a part that is not a whole number, a value less than 16 or more than 8192, or an odd value. The test checks the wording, and also that `parseSize` accepts a size exactly when there is no problem, so the two functions cannot drift apart. Values far too large, like 123456789012, must be reported as too large rather than failing to parse. A leading minus sign is reported as not a whole number.

Alongside these, the overlay should also stay up while the source is being shown, and record its place. That part is visual and is not covered by these unit tests.